The Windows file helpers (and their Linux and other sibling sources) still include project headers by short paths like "rtl/file_utils.h". Those headers now live under a "platform/" prefix, which is how the newer includes such as "platform/classes/classes_texts.h" already refer to them. Mixed include roots are confusing and rely on extra include directories. The sources also drift from the project's formatting style: one-line function bodies, aligned trailing comments and indented namespace-closing comments. I want the includes made consistent and the files brought in line with the formatter, with no behaviour change.

Right now this Windows file-helpers source pulls in file_utils.h, datetime.h, exceptions.h, strings.h and winapi.h through a bare "rtl/" path. Sibling sources already mix styles; the stream code, for example, includes "platform/classes/classes_texts.h" next to "classes/stream.h". The cause is simply that the headers are organised under platform/ and only some includes were written that way. I'll spell every project include with the full "platform/rtl/..." path, which keeps one include root. I'd rather not keep "rtl/" as an additional include directory, because that is what lets both spellings live side by side.

The second part is pure formatting to match what the formatter produces elsewhere. The small wrappers Wide, Attributes, CreateDir, RemoveDir, DeleteFile and FindClose each sit on a single line. They get braces on their own lines with the body inside. Their bodies stay exactly the same: the conversion through Utf8ToUtf16, GetFileAttributesW, CreateDirectoryW with nullptr, RemoveDirectoryW, DeleteFileW, and resetting F.FindHandle. Nothing in the logic of ForceDirectories, RenameFile or the find functions is touched.

The same treatment has to go through the companion files. The Linux file helpers need their includes and Stat/CreateDir/RemoveDir/FindClose reformatted, plus a trailing comment on TFindState::folder realigned. The handle-stream source needs its includes re-sorted under platform/ and the FormatMessageW call rewrapped. The header's trailing comments lose their column alignment, and stdctrls gets braces split and case labels indented. Any other source still using the short paths probably needs the same edit, and I'll grep for the old prefixes to be sure. The build configuration may still list the old include directory, so that needs a look.

Since behaviour should not change, the test is the build itself on both Windows and the native Linux build. The existing file-helper tests should pass unchanged, covering ForceDirectories on an empty path raising EInOutError and DeleteFile returning false for a missing file. Running the formatter again should leave these files untouched.